Reading an entry whose block chain loops back on itself is far too slow. The walk returns the right bytes, because a loop just yields its blocks again until the requested size is filled. But it pays one read for every block of that size. A 64 MiB entry over a single 8-byte block that points at itself takes about 16 million reads, and a 4 GiB size would take a billion. The result should stay byte for byte the same as the plain block-by-block walk, while the number of reads stays bounded by the archive's length rather than the entry's size.

ChainWalk::run loops while copied_ is below size_ and takes either a batch_step or, for blocks of 4 bytes or less, a plain_step. The batch step bets that blocks lie back to back. It keeps each block whose predecessor's next field confirms that bet and moves on at the first one that does not. A block pointing at itself, or a loop like 1024 → 2048 → 3072 → 8192 → 4096, breaks the bet almost at once. So each step keeps one or a few blocks, and the cost grows with size_, not with the file. Nothing in the walk notices that it is covering ground it has already read.

A walk that has copied more bytes than the archive holds (length_hint) has almost certainly started to repeat itself. Each step begins where the previous one jumped. The file does not change, so once a step start comes round a second time, everything after it repeats the bytes copied since its first visit, block for block. I'll keep length_hint_ in the walk. Once copied_ has reached it, I record each step's start offset in an unordered_map from offset to the copied_ value at that point. When try_emplace finds the offset already there, the period is copied_ minus the recorded position. I fill the rest by copying from the recorded position onward, in chunks of min(remaining, copied_ minus that position), until size_ is reached. Each chunk's source ends no later than where its destination begins, so memcpy never sees overlapping ranges. I still need to check that buffer_.room hands back memory contiguous with the bytes already written, since the copy reaches back into them.

Other fixes come to mind. I could cap the size at the archive length or report a loop as corruption. Both would break the existing differential test, which demands the same bytes as the plain walk, and a looping chain is readable under that definition. Cycle detection from the first block would put a map insert on every step of every ordinary chain. Waiting until copied_ passes length_hint_ keeps the common path free, and it bounds how many reads happen before detection to roughly the archive's blocks. Keying on step starts rather than on every block matches how the walk actually moves. A batch step swallows several blocks, and only its start is a state the walk can come back to.

Edge cases: a chain ending in a zero next field finishes before any repeat. Tiny block sizes take plain_step but go through the same check. A size that is not a whole number of periods ends with a short final chunk. The batch step needs to count the blocks it actually uses, and its cap becomes batch_limit_ rather than kBatchBlocks directly. Probably that lets the opening guess and later batches differ, and I'll confirm it interacts cleanly with the recorded starts.

The new test builds three loops over a 16 KiB random image: an 8-byte block pointing at itself with a 64 MiB size, four 16-byte blocks with 48 MiB plus 5 (a partial period), and five 1024-byte blocks with 40 MiB. It compares every byte with one pass of plain_chain_read repeated at the period. A FaultyFile that never faults wraps a MemoryFile so reads can be counted. The count must stay under 512 plus 8 times the image size over the payload size. That allows a generous opening batch and a few calls per archive block, and it rules out anything proportional to the requested size.

The rest of the test file only gets formatting changes, plus includes for memory and vector, which the new test needs.